When the relay client deposits, takes or peeks, it solves the proof of work inline inside the coroutine. That blocks the io_context thread for the whole search and runs it on a single core. At higher difficulty bits, every other connection and timer on that executor stalls until the counter is found, and the search takes longer than it needs to. The work should run on all available cores while the calling coroutine waits without holding a thread. The request bytes must stay identical to what the one-shot builder produces for the same nonce.

Today build_request calls relay_build_request, which draws the nonce, hashes the payload, and runs first_with_leading_zeros over the whole counter space right there. It then fills in the capability and returns. It is a plain function called from deposit_impl, pull_impl and peek_blobs, so the search happens on whatever thread drives the coroutine. On an io_context that means all other I/O waits behind it. It is also strictly sequential.

The store side now splits building a request into three steps. relay_draft_request fixes the nonce and the payload digest. The draft's pow_hash() gives the prefix-hashed counter hasher. relay_complete_request sets the counter and computes the capability, which has to follow the search because it covers the counter. I'll make build_request an awaitable. It drafts, co_awaits search_pow(draft.pow_hash(), bits) from the relay pow_search header, which spreads counter ranges across cores and resumes the coroutine when done, and then completes the request. I could instead push the old relay_build_request onto a thread pool. That would still solve on one core and would park a pool thread per request. The draft and hasher split exists so the search can own its parallelism.

There are edge cases. The payload is a ByteView and is only read inside relay_draft_request, before the first suspension. I'll note that, because after suspension the caller's buffer lifetime matters less, although blob is owned by deposit_impl anyway. A failed search still throws "could not solve proof of work". Each of the three call sites needs co_await. In pull_impl the build stays inside the try, so a failure there still hands over blobs already pulled. Deposit still builds before connecting, so the socket is held only for the exchange. With a parallel search, the counter found may not be the smallest one. That is fine as long as it satisfies the work, and the verifier checks leading zeros, not minimality.

Tests should pin that drafting, searching from 0 and completing reproduce relay_build_request's bytes for a fixed nonce, with and without a key, across a few bit counts. The store tests already do that. search_pow itself probably needs its own tests. Any result must meet the bits, a bits value of 0 must return promptly, and the coroutine must not block its executor while searching.